When opening the serial port to the sign fails, the editor shows a message box, but nothing explains why it failed: no device name, no OS error, and no record a user or maintainer can read afterwards. The box should stay short and generic. The actual reason should be written somewhere a user who launched the editor from a terminal, or reads its journal, can find it.

Right now `ReportPortError` takes a text and a caption as string views and forwards both, converted through `FromUtf8`, to `editor::MessageSeam::ShowPortError`. Whatever the link layer put into that text is the only information anyone ever gets, and it goes nowhere except a transient dialog. The link layer is now changing so that its callback hands over a structured `signlink::PortError` instead of prebuilt strings. It also takes a lock folder between the data folder and the callback. So this callback has to change shape.

My approach: describe the error with `signlink::DescribePortError`, write it as a single line to stderr prefixed with "ledsign-editor:", and flush so it shows up even if the process then dies. The dialog then uses the fixed `kPortErrorText` and `kPortErrorCaption` constants. I keep the dialog generic instead of putting the description into it, which the old text parameter would have allowed, because the box should stay terse while the detail goes where terminal users can look. `m_link` is built with `signlink::DefaultLockFolder()`. A test through the message seam should pin down that the box gets exactly the constants whatever the error. Capturing stderr, if that is practical, would confirm the one-line description.